The worksheet and presentation tests have grown long and repetitive. A separate test builds a whole second deal only to exercise Print, going back to the worksheet, catalogue edits and closing, which the Create Deal test could do with the deal it already has. Single-control checks are spelled out one by one. Invalid amounts financed are looped over apart from the table that already walks through the payment figures. The tests should read as a compact set of behaviours, each checked once, without losing the cases that matter to users.

Today the payment test walks a steps table of boxes and the figures they should give. Within the table it checks marking only on financeterm2. A separate loop afterwards types "twenty", "25.000,00" and "(25,000)" into amountfinanced and checks the same four figures each time. The layout check builds its list of placed widgets by hand, with four named controls plus four per package. The template test compares the customer name, each caption, several slot boxes through slotBox and each total in its own QCOMPARE. presentationCommands then adds three products, fills a worksheet, snapshots it, and repeats most of what createDealBuildsThePresentation already sets up.

The cost is bulk rather than a bug. Each extra setup is more to read, and two near-identical fixtures can drift apart. The Create Deal test already has a worksheet with chosen products, one product with a page, and a presentation on screen. That is everything the command checks need, so I'll fold them in and rename the test to createDealBuildsThePresentationAndItsCommands.

For the single-control checks, I'll give shown an overload that takes a list of names and returns what each shows. Then a block of related values becomes one comparison of two string lists. Slots are named directly, such as "menu0(1)", "menu1cost(9)" and "menu3id(9)", instead of going through slotBox. That relies on shown reading a combo box's current text. The state snapshot already feeds every control through shown, so this is probably fine, but the combo branch of shown still needs a look. The same applies to the fresh worksheet: I expect an empty slot to show as "" where the old check used currentIndex -1.

The invalid amounts become three more rows in the steps table, all sharing one expected list named none. The marking check then asks about the box just acted on. It should be marked exactly when the text is "-12" or the figures are none. After the table, neither term box should be marked. An option row like includetax1 then checks that the option itself is unmarked, which is harmless. The placed list becomes a findChildren with a regex anchored on the name prefixes. That picks up pricepayment2 and pricepayment3 and every menuframe without enumerating them.

Moving the command checks changes their data. I'll keep the ids of Alpha Guard and Bravo Tint. I'll rename Alpha Guard and raise its msrp to 1400, delete Bravo Tint, and clear slot (3,6). The expected producttext(0) then carries "Ceramic Alpha Guard $1250.00" with "New words", keeping the worksheet's price, followed by Bravo Tint as the worksheet still shows it. Print is asked through Ctrl+P and answered No, and nothing may be recorded. The Yes path is left to the preview's test. A few checks go away with the old fixture or as overlaps: the Command1 button path to the print question, the cash-price line for pricepayment(0), and the refusal to present with marked boxes. These should stay covered somewhere, and that still needs a look.

The merged test must pin several things. Going back leaves every named control exactly as it was. With totals undisclosed, pricepayment(0) is hidden and an emptied slot is hidden and blank. Closing from the title bar keeps the worksheet's deal, and EXIT asks before it discards. In the scrolling test, the per-box visibility, scroll bar, frame and ordering checks can collapse into one QVERIFY. QTRY_COMPARE on the scroll maximum stays first so layout has settled.